When the main window closes, or when the poll thread is destroyed, shutdown only stops the poll thread and waits on it. The end of the loop is not reliably ordered before the caller goes on to tear down what the loop used, and a thread sanitizer can flag races there. Shutdown should wait until the loop has truly ended, with everything it did visible, before teardown continues.

Right now the destructor calls stop() and then wait(), and FormDestroy calls m_pollThread->wait() directly. Nothing ties the end of run() to the waiting thread through a primitive the sanitizer understands, so the loop's last writes to the device table, poll cycle and jobs may not look ordered before destruction. I will split the loop out of run() into loop(). After loop() returns, run() sets m_finished under m_mutex and notifies m_wake. A new join() calls stop(). If the thread was ever started, meaning isRunning() or isFinished() is true, it waits on m_wake for m_finished under that same mutex, and then calls wait(). The destructor delegates to join().

Because the mutex hand-off creates a clear happens-before, I reuse the existing mutex and condition variable rather than adding new ones. The started-once check matters: a thread that never ran would otherwise block forever. join() has to be safe to call twice, since FormDestroy joins and the destructor joins again. A test should cover destroying a never-started thread, joining twice, and a clean sanitizer run on shutdown.